The pan-sharpen dialog's Resampling list suggests a free choice, but the fusion method actually decides how the multispectral bands are brought to the pan's size. The tooltip says "always this method", and the method tooltip advertises only "--method 1|2", although there are now more methods. The dialog should show the resampling the chosen method will really use, the same one the run report states. The method tip should list every method.

Right now ShowOutputs takes an integer resampling and sets it as the current index of m_resampling. SetTips gives m_method a fixed tip, "--method 1|2", and labels m_resampling "always this method". That means the combo can point at an entry that has nothing to do with what the run does, and the method tip is out of date. I'll make ShowOutputs take the resampling name as text and keep the list down to that one entry. The list is rebuilt only when it doesn't already hold exactly that text, which avoids clearing and repopulating it on every refresh. The resampling tip changes to "set by the method" / "follows --method". I'll drop the hard-coded m_method tip from SetTips. The full method list probably has to come from the per-tool Options source (EtmOptions, PanSharpenOptions) that the traits now expose.

Callers of ShowOutputs have to pass the name rather than an index. The test should go through each of the six methods and check two things: the resampling list has exactly one item, and the report lines from WriteMethodLines show the same method and resampling text as the dialog. It should also check that the method tooltip lists "1|2|gsa|glp-hpm|awlp|brovey".